When setup restores the station's own files from backup, such as the trap service program and the SNMP library, the restored file can end up with the wrong permissions. Today it keeps whatever mode the replaced file had, or a default, so the station's program can lose its executable bit and the library can gain bits it never had. A restore should bring back the station's original file exactly, mode included, and the setup tests should notice when it does not.

CopyOver writes the backup into a temporary file beside the target and renames it into place. Today it takes the mode from a stat of the target itself, falling back to 0644 when that stat fails, and passes that mode to open with O_CREAT, so the umask still cuts it down. The target at restore time is the suite's replacement, not the station's file, so the restored file takes the replacement's mode. That is the bug: the mode has to come from the backup. I already fstat the backup for its timestamps after the copy, so I move that fstat up to right after the open and take st_mode & 07777 from it.

I open the temporary file with 0600 and then fchmod it to the backup's mode before writing anything. fchmod sets the mode whole, so the umask cannot drop bits the way it can with the open mode. If fchmod fails, ok is false and the copy loop never runs, so nothing is renamed. The stamp step then only needs ok, because from_stat is already filled in. An fstat failure returns false before anything is created.

The test has to catch a mode mismatch. In the SetupTest fixture I chmod the station's snmptrap.exe to 0755 and wsnmp32.dll to 0640, modes the suite's replacements probably do not share. In Snapshot I record a "mode of <path>" entry for every non-directory, from lstat, formatted as four octal digits, with "-" if lstat fails. Any restore that gets the mode wrong then shows up as a snapshot difference, and snprintf needs the cstdio include.